Fitting a sphere through four measured points goes wrong when the points lie in one plane but are typed with decimals, or measured a hair off that plane. Only an exactly level square is recognised as flat today. Points on a tilted plane, or a fourth point a micrometre off the plane of the other three, yield an absurd sphere, and so a huge dome, a dome segment, or a dome on a curved wall whose centre lies far away. Such input should make no sphere and no element, and the action should be emptied. A genuinely shallow but real cap must still produce its sphere.

The current degenerate-fit test feeds SphereThroughFourPoints only the square at height 1. Its coordinates are exact in binary, so whatever flatness check the fit makes, probably a comparison of the system's determinant against zero, sees an exact zero. It then leaves the radius at zero and the centre untouched. Real input is not like that. A surveyor types 1.1, 2.3, 3.04 and so on. Values like these lie on z = 0.3x + 0.7y + 1.1 on paper but not in floating point. The determinant comes out as rounding noise, the solve goes ahead, and the result is a sphere with an enormous radius. The curved-wall case shows the same thing in practice. The wall on storey 1 sits at level 3 and is 3 high, so its top is at 6. A dome point at 6 + 1e-6 lies almost in the plane of the wall top's three points, and the sphere through them would have its centre some 1700 km down.

The cause is that "coplanar" is decided with no tolerance, or with one that does not scale with the points. I plan to judge flatness relative to the size of the point set. One way is to measure how far the fourth point lies from the plane of the first three and compare that with the set's extent. Another is to normalise the determinant by the edge lengths. Either way the test no longer depends on units or on where the points sit in space. A fixed absolute epsilon on the raw determinant is the tempting shortcut, but the determinant grows with the cube of the coordinates' scale. An epsilon that catches typed decimals near the origin would miss the same shape placed farther away, or reject a small real sphere.

The other side of the tolerance matters just as much. A cap of a radius-30 sphere, with three points on the rim at sqrt(899) and the apex at 30, is nearly flat compared with its radius. It is still a real sphere and must come back with centre at the origin and radius 30 within Tol. That case limits how loose the threshold can be. At the tight end, a point 1e-7 off the plane of three unit-spaced points has to count as flat, and the micrometre on the wall top has to count as flat too.

Beyond the fit itself, the dome commands have to honour the zero radius. CreateDomeFromFivePoints already refuses the exact square. I want the same loop to cover the tilted decimal points, with a fifth point at (0, 0, 3). The loop should also extend that set by four more points and run CreateDomeSegment, expecting no shell and an emptied action both times. Whether the segment path checks the radius the same way the five-point path does still needs a look. CreateDomeOnCurvedWall builds its four points from the wall top, so it should fall out of the same guard. I will confirm it does not fit a sphere on its own.

For the unit test I will turn the single degenerate case into a named table: the level square, the tilted plane, and the 1e-7 offset. Each row checks that the radius is exactly 0.0 and that the centre's x and z keep their sentinel 9s. Each failure message names the case. The shallow cap gets its own test.

The integration tests should pin down the user-visible outcome. For both the exact and the measured flat sets, in both five-point and segment modes, there should be no shell and the action should be emptied. For a curved semicircular wall with a point just above its top, the same should hold. That keeps a future tightening or loosening of the threshold from slipping through unnoticed.